The EXPECT_EQ in the Writer test HexLongShortByteFormats is laid out differently from the rest of the test code being added alongside it. Its expected output should be reflowed to match the project's formatter style, without changing behaviour, so the suite reads consistently and formatting checks stay quiet.

Right now the assertion puts `out` on the same line as EXPECT_EQ, then continues the long concatenated expected string under the opening quote. The new reader test file nearby, like DocumentTable with its case entries, is laid out the way a column-limited formatter lays things out. When the first argument is short and the second is a long string, the formatter probably prefers breaking after the opening parenthesis and aligning both string pieces under the first argument. I want this file to match that layout so a formatter pass reports no difference.

This is whitespace only. The two string literals still concatenate to exactly the same expected text: the h, l, s, b, t, u and d elements inside Odd. So the test checks the same thing as before. I am not rewording or splitting the literal differently, because that could silently change what is compared. No other code needs to change, and the test should pass unchanged.